Replies that modules send by broadcast, for example modules outside this computer's subnets, never reach the server, because it only listens on sockets bound to each local address. The server should also receive those broadcast replies and hand each one to the binding of the interface it arrived on.

Today TUdpEndpoint::Open builds its own table inline. It walks QNetworkInterface::allInterfaces() and, for each interface holding one of its bound IPs, records the position of the first matching address. It uses that table to route a datagram's arriving interface to the socket bound there. The UDP server now needs the same table. It will get a 0.0.0.0 socket sharing the port, and it has to attribute each datagram that socket receives to one of its per-address bindings by interface index.

Copying the loop a second time would let the two copies drift apart. So I'm moving it into the utility file next to GetLocalIpList as InterfaceBindingMap(const QStringList&) and calling it from both places. The rules stay the same as in the inline loop. The first matching address wins for an interface. Interfaces that hold none of the IPs are left out, so a lookup there falls back to -1. The endpoint no longer needs QNetworkInterface, and the header pulls in QHash. A test should check that two addresses on one interface map to the earlier index, and that an unknown interface gives no entry.